The readout strips measure the same few texts over and over on every acquisition. Each time a text is sized, its height is taken, or it is drawn, the canvas builds fresh font metrics from scratch. That is wasted work on a hot path that runs continuously. Measuring should be cheap for texts the strip has already seen in the current font. The results must stay exactly the same, including after the font changes.

Right now TSLBMP::TextWidth, TextHeight and DrawText each build a new QFontMetrics from Font_ on every call. TextWidth then runs horizontalAdvance on the text. The readout strips call these constantly, and they narrow their letters in a few steps, so the same handful of fonts and the same short labels come back every pass. Rebuilding metrics and re-measuring identical strings is pure overhead.

I'll keep a small cache per font, held mutable because the measuring methods are const. Each entry holds a QFont, its QFontMetrics and a QHash from text to width. Measures() finds the entry whose Font equals Font_, or appends a new one. This keys off the font value itself rather than a flag cleared in a setter, so any path that changes Font_ is covered without extra wiring. It also means switching back to an earlier font reuses that font's widths.

Both tables need bounds so they can't grow without limit. The font list is cleared once it reaches 16 entries, and the width table for a font is cleared once it reaches 1024. Clearing the whole table is simpler than eviction, and texts that keep changing, like counts, just restart it.

One hazard: Measures() returns a reference into a vector. A push_back or clear could invalidate it, so each caller must take the reference and use it at once, never holding it across another Measures() call.

Height and ascent come from the cached metrics too. Tests should confirm that widths and rendered pixels are unchanged, and that a font change yields the new font's measurements.